Group bonuses draw their "size in digits" text with an outline done by hand inside the play screen: four black copies and then the coloured number. Other places need the same readable text on any background, so this outlined text should be something any screen effect can ask for.

Today TPlayScreen::GroupBonus builds the outlined number itself. It sets IsText and the picture on the request, then calls CreateKelEffectFromFile for each of four black offset copies and once more for the number in its own colour. That logic is tied to the group bonus. GroupBonus is being reworked around the whole event, and the bonus places now come from their own header, so this is a good time to move the outline drawing next to the other effect-creation helpers in the effects header.

I want a function that takes the request by value, so the caller's copy stays untouched, plus the outline width in pixels. It forces IsText, sets TextColor to 0 and moves X/Y by ±outline horizontally and then vertically. After that it restores the position and sets TextColor to -1 for the top copy. I'm assuming -1 means "use the effect's own colour"; that still needs checking against the text colour handling in the creation code. The order matters: the black copies go in first so the coloured text ends up on top. A test should check that five instances are appended, their offsets and colours, and that the last one sits at the original point.